When writing a call diversion to the phone fails, the diversion form keeps showing what I typed, not what the phone actually holds. For example, the phone may refuse the registration while an older diversion is still active. With "Alle Schreiben" it is worse: the run stops at the failing reason, and that row and every row after it still show unwritten input that looks as if it were stored. After a failed write, the affected rows should show the phone's real diversions, so the form never suggests a state the phone does not have.

Today `Command9_Click` checks the index, builds the status text and then either validates the number and sends the register and activate commands, or sends the erase command. On a failed `Befehl_Senden` it sets `Abbruch` and returns. Nothing touches the row, so the checkbox, number and delay stay as typed. `Command44_Click` runs `Command9_Click` through `Alle_Zeilen`. That loop stops when `Abbruch` is set, clears it and returns, and the caller never learns which reason failed. The test `WriteAllStopsAtAFailedCommand` covers only the stop, not what the rows show afterwards.

To fix this, the write needs to report failure, and the batch loop needs to report where it stopped. I will split the bodies out of the click handlers into `Schreiben` and `Abfragen`, both returning bool. The handlers keep only the index range check. `Alle_Zeilen` then takes a `bool (Form20::*)(int)` and returns an int: the reason it stopped at, 4 when all ran, and -1 when the window went away during `processEvents`. I could read `Abbruch` in the callers instead, but the query also sets it, so a return value is less ambiguous. Only the loop knows the position anyway.

After a failure I read back with the existing query, not a guessed state, in a small `Nachlesen(von, bis)`. For a single write that is just the failed reason. For "Alle Schreiben" it runs from the failed reason through 3. The rows before it were written successfully and match the phone, but the failed row and the rows never reached do not. Reading back all four rows would cost extra commands for nothing. `Nachlesen` holds a `QPointer` and stops when a query fails or the window is gone, so it does not keep talking to a dead link or touch a destroyed form.

There is one edge case. If `Umleitungsnummer_Pruefen` rejects the number, nothing is sent and the phone is unchanged. `Schreiben` should return true there, so no read-back overwrites the input the user is correcting. This also keeps the current batch behaviour: a validation error does not set `Abbruch`, so the loop goes on to the next reason. If `Alle_Zeilen` returns -1 or 4, nothing is read back. It clears `Abbruch` before returning the index, so after a read-back that succeeds the flag is false. The header comments for the two click handlers and the private declarations have to match.

The tests should pin down both paths against the simulated phone. In the first, reason 1 holds an active diversion and the registration is refused with a CME error. After `Command9_Click(1)` the last command is the query for reason 1, and the row shows the phone's checked box and number. In the second, the batch has row 0 set, row 1 erased, and the erase failing. The command sequence is the two writes for row 0, the failed erase, the status probe that follows, then queries for reasons 1 to 3. Row 0 keeps the typed number, rows 1 to 3 show the phone's diversions, and `Abbruch` ends false.